The launcher notice written for the page can be cut off in the middle of a multi-byte UTF-8 character when the text is longer than the notice limit. The page then receives broken text, or nothing at all. A truncated notice should still be whole, readable UTF-8 text.

Today write_launcher_notice writes std::min(text.size(), kMaxNoticeBytes) bytes. That is a byte count, so a notice in Cyrillic, where each letter takes two bytes, can end on a lead byte with its continuation byte dropped. The reader then serializes the file as Json. A dangling lead byte can make that dump throw, and then the notice is lost. I want to cut at a character boundary: starting from the byte limit, step back while the byte at the cut position is a continuation byte (top bits 10). I only do this when the cut is actually inside the text (length < text.size()), and I stop at zero.

This fixes only what the launcher writes. Anything else could put odd bytes in the file, so the reader side probably also needs to dump with the replace error handler. A test should write a long notice made of "ы" and check that what comes back is an exact prefix of the original.